When an answer read from a file or pipe gets refused, or reading standard input fails, the program should stop instead of asking the question again. It should leave a fatal message that names the refused answer and the question in full, even if that takes more than 80 characters. Today that message would be cut off or lost, so a batch failure cannot be traced.

Today FatalPath keeps an 80-character buffer and fills it through rt::assign in both set_message overloads. run() handles FatalStop and EndOfAnswers. EndOfAnswers writes the fatal file with the buffer naming the question that waited. The dialogue code will now throw a new stop, AnswerStop, for two cases: an answer refused while input is not a terminal, and a read error on standard input. Its text names the question and, for a refused answer, the answer too, and either one can be long. So run() needs a branch for AnswerStop that puts the whole text into the buffer, writes the fatal file and returns rt::finish_stop(s), as the other stops do.

Both set_message overloads stay at a fixed width, now through rt::fixed_text. For this one case I want a separate set_whole_message that keeps the full text and only pads it with blanks when it is shorter than message_length. I don't want to widen set_message, because every other caller expects exactly 80 characters. The header comment on message() still says 80 characters and probably needs a look. A test should check that a long refused-answer line reaches the fatal file whole, that a short one is padded to message_length, and that the exit status is 1.